The header comment describing the fuzz input layout says a harness-built answer can be whole or damaged in one way, but never says how an answer missing some of its tables is sized. Someone writing or reading seed inputs cannot tell how many tables such an answer carries. The comment should state it.

The header comment explains how the fuzz input is split up. Bit 1 passes the answer buffer through raw. Bit 4 has the harness build tables from the rest of the input, in an answer form chosen by bits 5-7 (see Made). Byte 1, and bytes 2 and 3 when it is 0xF0 or more, gives rows per page. For the damaged forms it only says "damaged on purpose in one way". One of those damages is an answer that lacks some of its tables, and how many tables that answer still sends comes from the first byte of the rest. The comment never says so, so a reader has to dig into Made to see why that byte matters.

I'll add a parenthetical after "damaged on purpose in one way" saying that for the form without all its tables, the first byte of the rest gives the count it sends. Then I'll rewrap the following line. No behaviour changes. I should still check in Made that the first byte of the rest really is read as that count, and that it is read only for that form, so the comment stays accurate. A seed that uses that form with a few different first-byte values would make the count's effect visible.